The tapped gate reverb costs too much CPU in its first sub-mode. Every sample, each feedback line is read and written one at a time, and the feedback word-length reduction is mixed in with the writes, so nothing gets computed side by side. I want that sub-mode to do its line reads and writes together. The output must stay exactly the same, including after a size change, a reset or a re-prepare. The early taps should also read exactly where a single line read would, even at the longest delays.

Right now `process` reads each of the `kLineCount` lines with `lines[i].read (0.0f, subMode == 1)` and adds up `sum` in the same loop. At the end it builds each feedback value and calls `reduceToWordLength` and `lines[i].line.write` inside one loop body. Sub-mode 1 takes the crossfading read path on every line, one line after another. That per-line branching and interleaving is probably what keeps the compiler from vectorising, and this mode runs often enough for the cost to matter.

I plan to route sub-mode 1 through a bank object, `lineBank`. It reads all the lines into `r` at once, with a zero offset for each line, through an accessor lambda `lineAt` that hands back `lines[k]`. It then writes the feedback values back the same way. The other sub-modes keep the plain per-line `read (0.0f, false)` and `line.write`. Only sub-mode 1 used the true flag, so only it needs the bank. I move the sum into its own loop over `r` so it serves both paths. I split the feedback computation in three steps: fill a `written` array, reduce the whole array to the word length in its own loop, then write. Keeping the reduction apart from the writes lets that loop run side by side. I considered only vectorising inside each line's read. But the work that can run in parallel lies across the lines, not within one, so a bank over all lines fits better.

The bank almost certainly caches state about the lines, such as their positions or whether their crossfades have settled. Anything that moves a line's delay or clears it must invalidate that cache. So `prepare`, `setSize` (after the `setDelay` calls) and `reset` each call `lineBank.unsettle()`. If I miss one, the bank would read with stale assumptions and the output would drift from the per-line path. While the crossfades are still moving, the bank probably has to fall back to sample-by-sample reads. That part needs a check in its own code.

Separately, `updateTapDelays` passes `inputLines[c].size()` to `tapReads[c].set`. Elsewhere, a line's read clamps its delay to `n - 3`, and the reflection cluster now clamps its tap delays to that same bound. Passing the full size probably lets the batched tap reads reach past the limit a single read applies. For delays near the end of the ring, the two would then disagree. So I pass `size() - 3` to match what the line's own read uses.

A test should run sub-mode 1 through the batched path and through the old per-line reads and writes, and check that the outputs match sample for sample. It should cover steady state, right after `prepare`, after `reset`, and across `setSize` calls, both immediate and ramped, since those are the moments the settled state changes. Sub-modes 0 and 2, including `gateFeedback` scaling, should come out unchanged. A tap delay near the input line's length should read the same through `tapReads` as through a direct line read.